The potential evapotranspiration cell loop spends much of its time recomputing the same exponentials, logarithms and powers for every cell and layer. These values depend only on land-use parameters: extinction times leaf area, roughness length, and leaf area times cover. Neighbouring cells usually share those parameters. I want the loop to skip this repeated work when the inputs are unchanged. Results must stay bit-for-bit identical to today's, whatever order cells arrive in and however many threads run. The speedup matters on large grids, but reproducible output matters more.

Today `PenmanMonteithLayer` evaluates `std::exp(-kx * l.lai)` for the absorbed share on every call. For the top layer, `AerodynamicResistance` takes `std::log(20.0 / z0)` whenever z0 is at most 2. `PenmanMonteithLayerPart` takes `std::pow(0.6, lc)` for the day part whenever leaf area, cover and canopy resistance are all positive. The cell loop calls these for every layer of every basin cell whose night or day part is used. The other inputs are cheap arithmetic, so these three calls are probably the bulk of the per-layer cost. Their arguments come only from land-use data, which repeats across runs of cells.

A full memo table or per-class precomputation would mean knowing the land-use classes up front and threading them through. A single remembered argument and result is much simpler. I will store them in a small struct and put a helper in front of each call that returns the stored result when the new argument matches. That catches the common case of consecutive cells with equal parameters and costs one compare otherwise.

The match must be on the bit pattern, not on `==`. Equality would treat 0.0 and -0.0 as the same argument, and a function is allowed to tell them apart. Equality would also never match NaN. Comparing the bits copied with `memcpy` into a `uint64_t` makes a hit mean literally the same input, so the result is the same bits the uncached call would give. A null cache pointer just calls the function. The new cache parameters therefore default to null, and existing callers keep their behaviour untouched.

Each layer needs its own set of three caches. Layers have different parameters, so one shared cache would thrash between them. Each thread also needs its own sets, since the loop runs blocks under OpenMP and unsynchronised sharing would be a race. I will align the per-layer struct to 64 bytes so neighbouring threads' caches do not share cache lines. In the cell loop I will size a member vector to the maximum thread count times (N+1) layer slots, indexed 1..N. Each block will pick its slice by `omp_get_thread_num()` and pass `&caches[k]` to both the layer and the part calls. The roughness cache holds the logarithm of 20/z0, after a non-positive z0 has already been replaced by 0.01. When z0 exceeds 2 the log is never taken and the cache is left as it is, which does no harm. The canopy cache is only touched on the day branch. Night uses `1/(0.0004*lc)` directly.

Edge cases to keep in mind are these. A leaf area of 0 versus -0 gives different arguments and must recompute. Zero and negative roughness go through the substitute value. Roughness above 2 skips the log entirely. A zero leaf area takes the non-pow branches. Switching between day and night must not disturb the extinction or roughness caches.

Tests should pin two things. First, the helper itself: a repeated argument calls the function once, 0.0 and -0.0 count as distinct, NaN repeats are served from the cache, and a null cache always calls through. Second, carrying one layer cache across a sequence of cells that vary one or two parameters at a time must give exactly equal (`EXPECT_EQ`) absorbed share, ra, transpiration, interception and soil terms to uncached calls. That sequence should include z0 of 0, -1 and 3, leaf areas of 0 and -0, and both day and night.